When I mark cards to replace, a screen reader tells me only "face down, to be replaced" for those places, so I can't tell which cards I chose to throw away. The player's own marked cards should still be named along with the mark. The Dealer's hidden cards should stay unnamed.

Today a player's place whose card is marked for replacement is described as "Your card N: face down, to be replaced". That uses the same bare face-down wording as the Dealer's cards, which the player truly cannot see. Before pressing Return, a blind player cannot check which two cards are about to go, even though the card is the player's own. I want the place to say the card first and then the mark, as in "Your card 4: Four of Spades, face down, to be replaced". That is the same "%1, face down, to be replaced" wording that CardsWords now uses, so the place descriptions and the spoken hand agree. The code that builds each place's description probably needs a look so that it passes the card to that string. I must not merely drop the face-down part for every place.

The Dealer's places must keep plain "face down" until the showdown, because naming them would give away hidden cards. Un-marking a card should bring back just its name. After the draw, the places name the new cards.

The test should pin the exact strings in the discard moment for the rigged hand: Four of Spades and Deuce of Hearts marked, the first three cards named plainly, and all five Dealer places still "face down".